The test fixtures duplicate the same setup. The batch-reply and save tests each keep their own log builder and their own copies of "add a board listing" and "add a message". The fresh fixture in one test builds its log by hand, line by line. Writing a new log-driven test means copying this setup again. The shared test app should own the log and offer these helpers once, so that tests stay short and consistent.

Today TestApp takes raw bytes through withLog(std::string). It has a convenience overload that takes a LogBuilder. Each fixture (BatchReplyTest, SaveTest) declares its own LogBuilder member. Each also repeats board helpers built on formatText("%4i: %s") plus addMessageBoard or addFileBoard. BatchReplyTest has a message helper that writes the "Message  #%04i is from: ID%04i" header, a date line, a title line and the body. I'll move the log into TestApp as a public member named log. The builder overload of withLog becomes a no-argument withLog() that reads that member. messageBoard, fileBoard and message become TestApp methods. Keeping the bytes overload matters for tests that still pass raw logs.

The four-digit formatting has to stay, because it keeps the poster's ID at byte 24, and I'll note that in a comment. The new base method message collides with SaveTest's own message, which returns lines rather than an offset. I'll rename that one to messageLines rather than overload it. The fixtures drop their private log and the using-declarations for LogBuilder. Their withLog(log) calls become withLog(). The hand-built fresh log in the twenty-one-marks test can probably use fresh.message as well. The existing tests pinning batch reply and saving should pass unchanged. That shows the shared helpers produce the same log layout.